The comparison viewer has many keyboard shortcuts for zoom, pan, modes, save and full screen, but the window itself gives no way to see them. Pressing ? or F1 should show the list of keys over the pictures, and pressing it again should hide it. Esc should hide the list before it leaves full screen or closes the window.

Today the keys are registered in createActions through the add helper. They cover zoom, the arrow-key pan loop, saving, and an Esc action that leaves full screen if the window is full screen and otherwise closes it. Nothing in the window lists them. I plan to reuse the shared viewer key text from HelpText, so the overlay and the main window's help say the same thing. I could open a dialog instead, but a hidden QLabel that is a child of ui.canvas keeps focus in the viewer, so the same shortcuts can toggle it. For that I need a QLabel forward declaration and a _keyHelp pointer in the header. I also need a setKeyHelpShown method that sizes the label, centres it on the canvas, and raises it before showing it.

Esc has an edge case. When the overlay is up, Esc must only hide it and must not close the window, so that check comes first in the Esc handler. A test should check several things. The label, found by its object name, starts hidden. F1 shows it with exactly viewerKeysText. ? hides it again. After it is shown again, the first Esc hides it and the viewer stays open, and a second Esc closes the viewer.